When a B-scan comes back without surfaces, the cornea segmentation gives no reason: no candidates, an abandoned fit, and a good result look the same to the caller. A noise or stripe pattern can still produce confident surfaces. Bad settings either divide by zero or fail later with an unrelated message. Callers need a per-B-scan outcome from each call, and refusal of impossible settings up front with a message that names the field. They also need opt-in record options that reject surfaces that do not look like a cornea, place surfaces on their reflection peaks, and report full-depth positions with axial subsampling. With every option off, results must stay exactly as they are today.

Today SegmentCornea decimates each B-scan and filters it. SegmentBscan then builds correlation candidates, fits a robust parabola in FitCandidates and traces a band. It interpolates back to full width and writes the rows as working depths. FinishOutputs multiplies them by axialSubsample for the whole volume. When FitCandidates finds no inliers, SegmentBscan just returns and the reason is lost. The only parameter check sits in MakeGeometry and covers three fields. Every other impossible setting surfaces later as an ImResize or BilateralFilterInit failure, or not at all.

First, I want SegmentBscan and FitCandidates to return an outcome, kept in a lastOutcomes vector sized at the start of each call. FitCandidates can tell two failures apart by counting the non-zero candidates. If fewer than twice ransacMinNumPoints were found, the outcome is NoCandidates. Otherwise the fit itself gave up, and the outcome is FitAbandoned. I could have passed a reason out through extra out-parameters. A returned value is simpler, and a B-scan that segments still leaves every output row as before.

Second, validation moves into ValidateParameters, called before any work in SegmentCornea. The narrow check in MakeGeometry then becomes redundant and goes. I still keep the existing kImResizeFailed and kBilateralInitFailed throws as guards for sizes that survive validation. Third, the random-array fit gets SetSearchPastEmptyTrials from robustFitSearchPastEmptyTrials. An empty first trial then no longer abandons a visible cornea for some random arrays and not others.

The new judgement needs care about depth units. When axialSubsample is above 1, AdjustToPick runs on the caller's full-depth input, yet it receives working depths. ComputeConfidence does the same on a W by L B-scan. With fullDepthPositionsWhenSubsampled set, a small ToFullDepth step scales each row before the copy, the snap and the confidence. FinishOutputs then skips its volume-wide multiply so nothing is scaled twice. With the flag off, or with axialSubsample at 1 or below, the step does nothing.

JudgeSurfaces runs after that rescaling, so it always sees full-depth rows. It visits only B-scans whose outcome is Segmented. It optionally calls RefineToReflectionPeak on each surface and then, when requireCorneaEvidence is set, asks ShowsCornea. A failure turns the outcome into NoCorneaEvidence. Either layer may be null here, and ShowsCornea already accepts null rows. Clearing the confidences to -1 has to come last, after thresholding and after the specular and drop-out marks. Otherwise a -2 or a median-filtered 1 could survive in a B-scan judged empty. That is why the early return in FinishOutputs becomes a guarded block. While I am in the file, I will replace the remaining magic numbers with named constants: template length, posterior guide, specular window and correlation, and the confidence median. I will also give the repeated failure strings a name each.

The header needs the outcome type, lastOutcomes and the three new methods. The record needs the new fields with a classic default of false, and its comment should say that validation now happens. The tiny-scan test should pin down exact results. A 1 by 1 and a 2 by 7 scan give layerOffset refusals. A 3 by 64 scan fails in filterBilateral. A 64 by 11 scan ends in NoCandidates, and a 40 by 130 scan ends in NoCorneaEvidence. Every anterior confidence must be -1 on those stripe patterns. Separately, runs with every option off should match earlier outputs bit for bit.